The code that turns a Win32 error code into readable text exists in three places, and the copies disagree. One keeps the trailing full stop, and another returns empty text when the system has no message. Error messages should read the same wherever they come from, so the formatting should live in one shared place.

Right now there are three copies. `BridgeErrorMessage` in the bridge file-system code trims line breaks, spaces and full stops, and falls back to "System error N". `SystemMessage` in the tray/menu code trims the same characters but has no fallback, so an unknown code yields an empty string after "Cannot open file ...". `SystemErrorMessage` in the startup platform has the fallback but leaves the full stop on. Patching each copy would only let them drift apart again. I'll move the logic into one header under win32/bridge, have it keep both the fallback and the full trimming, and delete all three copies and their declarations.

Every caller has to switch to the new function, and that includes whatever still uses `SystemErrorMessage`, which I need to track down. In `CreateOutputFile` the message already adds ". " before the text, so stripping the stop avoids a doubled one. The existing test should call the new helper and still check that the text for ERROR_FILE_NOT_FOUND is not empty and has no trailing '.', '\r', '\n' or space.